The image reader's fuzz check feeds arbitrary bytes to the checker but never to the new unpacking path, which now reads FAT12 and FAT16 images into a folder and writes a list that builds them again. Fuzzed input should show that unpacking agrees with the check: a sound image comes out complete with its list, a damaged one leaves no folder or list behind, unpacking always ends, and nothing is written outside the target folder.

Today `CheckImageReaderInput` writes the fuzzed bytes to an image and checks it. It looks at the sound image, the damaged one, and the bare check of `path`, and it requires that the problems stay bounded. Unpacking reads the same structures but is never driven by fuzzed data, so a hang, a half-written folder, or a stray write on a corrupt image would go unnoticed. I will run a `TImageUnpack` on `path` into `sound.Folder + "/unpacked"`, with `ListPath` set to that folder plus ".qvl". First I remove both so that runs do not leak into each other. Then I step it while `Running()` and give up after 100001 steps with "the unpacking did not end". That caps a looping chain walk without relying on timing.

The oracle is the bare `CheckImage` result, and I compare it with unpack's outcome. `bare.Ok()` must equal `unpack.Done()`. When unpacking fails, neither the folder nor the list may exist. When it succeeds, the count of regular files under the folder must equal `bare.Files` and the list must be there. Finally I count the entries in `sound.Folder` other than the folder and its list. There must be exactly three: src, sound.trk and damaged.trk. Anything more means the unpacking wrote beside its folder. This probably breaks if the fixture adds files there. I still need to confirm that `bare.Files` counts only regular files and leaves empty directories out.